When one slot disconnects another slot during an emission, the disconnected slot still runs that one time. This is because the emission works from a copy taken before any slot ran. It is a real problem for observers that disconnect in their destructor. If an earlier slot destroys such an observer, the signal still calls into the freed object. A slot that destroys the signal itself during an emission also needs to be survivable. Wanted: a slot disconnected earlier in an emission is not called in that emission, and a connection that outlives its signal can still be released without harm.

Right now `emit` copies the `shared_ptr<Slot>`s into a snapshot and then calls every one of them. Removing an entry from `slots_` partway through therefore has no effect on the current emission. The existing test even states this in its comment: "the snapshot still calls the second slot this once". The snapshot is correct about connections made during emission, since those should wait for the next emission. For disconnections it is wrong. An `Observer`-style object whose `Connection` is a member gets destroyed by an earlier slot, and we then invoke a lambda that captures `this` on a dead object.

I'll keep the snapshot but store the ids alongside the slots. Before each call, I check that the id is still in the live table and skip it otherwise. Emission also has to survive a slot that destroys the `Signal`. To allow that, `emit` takes its own `shared_ptr` to the table and uses only that copy, never `slots_` or other members. The destructor clears the table, so any slots still to run are skipped. Because connections probably reference the same shared table, a `Connection` that outlives the signal can still disconnect. I still need to confirm how `Connection` holds the table, and how it behaves when the entry is already gone.

The tests need to pin down several things. The renamed test should expect only `{1}` across two emits, with `size()` ending at 0. One test should check that an observer destroyed by an earlier slot never runs; under AddressSanitizer a bad call would abort. Another should check that destroying the signal from a slot skips the later slots and leaves `later.reset()` working. The existing test for a slot connected during emission should keep passing unchanged.